The pair editor has three problems. Once it has been shown, every later render turns back to the "&Question Text" page and moves focus again, so typing or browsing pulls the user off the page they are on. Choosing "edit current pair", "insert new pair" or "open in editor" from the main window while the editor already holds unsaved edits reloads it without asking, and those edits are lost. After a reload that fails, the editor still tries to show a deck that is no longer open. Page and focus changes should happen only when asked for, edits should be asked about before they are replaced, and a failed reload should leave the editor alone.

In `render()`, the `EditorView` in `view_` is filled field by field, but nothing there clears `resetPage` or `focus`. Once some path sets them, they stay set in the view. Every later render then carries them again, and the window turns back to the first page and moves focus on each keystroke or browse. I want these two to be one-shot: each render first sets `resetPage` to false and `focus` to `EditorFocus::None`, and only the render that follows the request turns them on. Clearing them in the one place every view passes through is simpler than finding every caller that might forget to. I still need to check that the show path and the page-change path set the flags after that clearing, within the same render. Otherwise the reset would swallow their requests too. I will also update the comments on the header fields to match.

The main-window entries `EditCurrentPairClick`, `InsertNewPairClick` and `OpenInEditorClick` reset `AddingPair` and the drill's `ReturnPair` and `ReturnToPair`, then reload the editor. None of them looks at `PairDirty`. When the editor is on screen with changes, those changes are replaced silently. I could put the question inside `FormShow`, but by then the state has already been changed for the new pair, so the check belongs at the start of each entry.

I will add a small `leaveShownPair()` that returns true when the editor is not shown. Otherwise it returns what `askAboutUnsavedEdits(false)` gives. If the editor is hidden there is nothing to lose, and a stale dirty flag should not cause a prompt. I pass false because a Yes/No question already covers it. The function returns false when a save is refused, and then the entry stops before touching any state. If `AutoSavePair` is 1 and the pair has no faults, it saves without asking, which fits how the editor already behaves. In `InsertNewPairClick` I put the read-only refusal first, so the user is never asked to save just before being told the deck can't be changed.

`FormShow` runs even after a reload that failed. By then `shell.deckOpen` is false, and it would still mark the editor created and fill it from a deck that isn't loaded. The load has already told the user why it failed, so the right thing is to return at once, without setting `created` or touching `EditorPlaying` or `DeleteFromMain`.

The header needs a declaration for `leaveShownPair()`. Elsewhere the parser stops raising the picture-and-AVI conflict while editing, since the editor keeps both references. The main menu enables the editor's next and previous moves only while `editor.shown` is true. Some long lines in this file also get rewrapped and the `browse` switch gets split across lines, with no change in behaviour.

Tests should check several things. After a show, a second render without a new request has `resetPage` false and `focus` None. A main-menu edit or insert while the shown pair is dirty brings up the question. When that save is refused, `AddingPair` and `ReturnPair` stay as they were. When the editor is hidden, no question is asked. A read-only deck refuses the insert without prompting. `FormShow` after a failed reload leaves `created` untouched.